Records that were computed and are already in memory cannot currently be written together with the manifest that searchToFile would produce for the same search. Callers want a single call for this, one that rejects bad input with the same kind of field-tagged Error as the rest of the API, before any file is written.

I am declaring writeRecordsWithManifest next to joinShards. It writes rows of model.entryCount() values, pass by pass according to recordsPerPass, and then a manifest built from the model, the options' shard, the searched range and the run keys. The header promises that it throws Error before touching the file in several cases: options out of range, a range that is not one of the search, a missing or surplus count per pass, or a value out of range. Those checks therefore need tests in the existing BadInputThrowsTheErrorOfItsField table, and the table already checks the Field and message of each case.

I am adding two cases. The first builds a model with multipliers {1, 2}, which probably gives two passes, and passes a single count. It must report Field::Entries with "1 counts of records for 2 passes". The second passes {0, 1000} for a plain model and must report Field::Shard with "[0, 1000) are not a range of this search". Both cases point at a path in the temp directory and are expected to throw before writing. The order of the checks matters. In the first case the range {0, 100} is probably meant to pass, so that the count check is what fires, and the implementation still needs a look to confirm that it is valid for that model.